Quick open, search and the command-line tools offer the files in the base folder's top-level Data folder as if they were the user's notes. That folder holds the application's own state: pinned notes, view counts and the holiday table. So pinned_notes.txt or an imported .md file under Data can appear in the list, in the recent list, or match a keyword. These files should never be offered as notes. A folder named Data deeper in the tree, such as Notes/Data, belongs to the user and must still be listed and matchable.

Right now the quick-open gatherer skips only hidden path parts and files without a note extension. The test asserts that .obsidian/hidden.md and ./Upper.TXT are listed, and that image.png and a save's temporary file are left out. Nothing excludes the base folder's Data directory. Any .md or .txt under it, such as Data/pinned_notes.txt, comes back as a candidate next to real notes. The reference search in the engine tests shows the same gap: it filters hidden parts and extensions, but not the top-level Data folder. The CLI is probably affected too, given the new cases for search, open and the recent list.

The rule I want holds only for the first path component relative to the base. parts.first() == "Data" is the test the reference search uses. Matching "Data" anywhere in the path would also drop Notes/Data/kept.md, which is a user's folder. That is why I pin that case explicitly. I keep the comparison case-exact, as the reference does. Whether a lowercase "data" folder should count stays open, and I don't assert it. The exclusion has to be shared by quick open, the search engine and the CLI, or their results will drift apart. I'll check whether they share a walker before deciding where the check goes.

In this test I rename the case to quickOpenListsHiddenNotesButNoAppFiles. I add Data/pinned_notes.txt and Data/old/note.md with a newer mtime (2000 versus 1000), so recency cannot bring them back. I also add Notes/Data/kept.md. The gathered list should be exactly the hidden note, kept.md and ./Upper.TXT, in that order. Filtering by "data" must still find kept.md by its folder, which shows the user's Data folder stays searchable. To use it twice I keep the gathered list in a local.